The emulated mouse gets its product name in two places. The link-opening path and the app context each decide it separately: one takes a description's DevString, the other reads the config INI directly. They can disagree, and then discovery fails to match the emulated mouse the way it matches the real one. Both should follow one rule.

In MouseLink::Open, the virtual mouse is built with a ternary. An empty description.DevString gives the default-named VirtualMouse, and a non-empty one passes the string through. The app context's MakeMouse repeats that ternary, but it fills devString itself with ini.GetString on the PRODUCTNAME section. That read may not match how discovery reads it. Two copies of the empty-versus-named choice, plus two ways of reading the string, is how they drift apart. I'll put the choice in a single MakeVirtualMouse(clock, variant, devString) helper that both callers use. The app context will get its string from ReadDevString(ini, configIni), the same way discovery reads it, so it no longer calls GetString directly.

The helper has to keep the current behaviour: an empty string still goes to the VirtualMouse constructor that takes no name. I still need to check where the helper's declaration lives and that this file includes it. A test should cover both paths. With an empty DevString the mouse keeps its default name. With a non-empty one the mouse reports exactly that string, and discovery matches it.